The start of the program's `main` mixes two jobs: it reads the command line (server, file, started-from-menu) and then acts on it to pick the register, the working folder and the file. The parsed values come back as raw parser lookups scattered through the rest of the start-up, and the rule that `--server ""` and `--file` both mean a file register is buried in an inline comment. I want reading the command line kept apart from acting on it, with what was asked for stated in one place. Start-up behaviour must not change.

Right now `main` builds a QCommandLineParser, adds the help option and the server, file and from-menu options, and processes it. Then it keeps querying the parser. It takes `parser.value(serverOption)` as the server and falls back to `FirstStart::savedServer()` only when neither the server nor the file option is set. The menu branch runs when the from-menu option is set and the file option is not. The file branch runs when the file option is set, and it reads `parser.value(fileOption)` again to switch to the file's folder and call `Startup::setFile`. Because the parser leaks into three separate places, the meaning of "given on the command line" has to be rebuilt each time from `isSet` calls.

My plan is a small struct, local to the anonymous namespace, that records what the command line asks for, plus one function that owns the parser and returns that struct. The server and the file become `std::optional<QString>`. That way "not given" and "given as empty" stay distinct, which is the whole point of the file-register rule. When either the server option or the file option is set, the server is filled with `parser.value(serverOption)`. With only `--file` that value is empty, exactly as before. The file is filled only when the file option is set. `main` then reads `given.server.value_or(FirstStart::savedServer())`, `given.fromMenu && !given.file` and `*given.file`. I am not making this a public parsing module, because nothing else uses it yet.

One difference needs care. `value_or` evaluates its argument every time, so `savedServer()` now gets read even when the command line already supplies a server. That is probably only a settings read with no side effects, but I should check it before relying on it. If it turns out to matter, I would use an explicit conditional instead. Everything else stays the same: the order of `setAnswerLimit` relative to the menu and file branches, the test that the folder is a directory before `QDir::setCurrent`, and the help and error handling inside `parser.process`.

The function sits in an anonymous namespace in the entry-point file, so unit testing it directly is awkward. The behaviour to pin down, through start-up runs or a later extraction, is this set of cases. No options gives the saved server. `--server X` gives X. `--server ""` gives an empty server and no fallback. `--file F` gives an empty server, F as the file, and its folder as the current one. The from-menu flag together with `--file` skips the menu branch.